The test sources name their shared colour constants with a "k" prefix: kRed, kSeeThrough, kQuadrants, kBlack, kWhite, kTwoColors and so on. The rest of the code base, including locals in these same tests such as halfBlue, clear, withAlpha and twoColors, uses plain lowerCamelCase. So a single test file mixes two conventions, which makes it harder to read and to search. I want the fuzz seed builder and the icon test files renamed to plain names (red, seeThrough, quadrants, black, white, twoColors, and similar) with every use updated. The colour values and the behaviour of the tests should stay exactly as they are.

In the fuzz seed builder there are three file-scope constexpr values: kRed, kSeeThrough and kQuadrants. iconSeeds uses them to build the classic pages at each bit count, the version-5 and version-4 bit-field pages, the quadrant and PNG pages, and the three-page icon. themeSeeds uses kSeeThrough for the theme picture and kRed for the one-pixel PNG whose IHDR width is patched to claim 65537. The values are all correct. Only the names are the problem, because the locals nearby (color, version5, bitFields, picture, oversized) have no prefix.

The same convention appears in the other icon tests. The converter test defines kRed, kGreen, kBlue, kYellow and a kQuadrants array built from them, and it already sits beside locals named halfBlue, clear, withAlpha and twoColors. The writer test has kBlack, kWhite, kQuadrants and kTwoColors. The check test has kRed. I'll rename all of them together so the suite reads one way. A lookup table or a project-wide "k" rule would be another route, but the plain local names in these files show which convention the project already uses. Renaming is the smaller and more consistent choice.

The main risk is a name clash. In the converter test, two test bodies already declare a local const array called twoColors, and it is built from the colours. That stays fine: after renaming, the local twoColors is simply {red, blue, blue, red} and no file-scope twoColors exists in that file. The writer test's file-scope array takes the name twoColors, and I need to confirm that nothing in that file declares a local with the same name. In the seed file, the name red must not collide with anything pulled in by the using-declarations near the top or by the helper namespace. I'll also check the seed file for a local or parameter called quadrants or seeThrough that would shadow the constants. The loop variable color stays separate from red.

The seed file keeps constexpr and the test files keep plain const. This change is about names, not qualifiers, so I won't unify those. The values stay byte-for-byte the same. That includes the quadrant table's fourth entry, which carries alpha 128 in the seed and writer tables but 255 as yellow in the converter table. Those differences are intentional per file and must survive.

Every use site needs updating. That covers the indexed uses such as kQuadrants[1] and kQuadrants[2] in the and-mask test, and the ternary in the converter test that chooses between twoColors and kQuadrants by bit count. Some lines get shorter, so the initializer lists and the aligned argument columns in the writer and seed files may need reformatting. I'll leave that to the formatter rather than align by hand. Other test files may use the same prefix and are worth a quick search for a "k" followed by a capital letter.

No new test is needed, because behaviour doesn't change. What confirms the rename is that everything still compiles and the existing suites pass unchanged. The fuzz seed names and bytes should also stay identical, since the encoded pages depend only on the colour values and not on what the constants are called.